Removing a cooked item fails or touches the wrong file when the game's text is in a language other than English. Removal always looks for the English string table. It should instead cut the entry from the string table it was originally written into, so that items added under any language can be removed cleanly.

Today files_read_by_removal and plan_item_removal name STRING_TABLE_XML, a fixed path to the English table. The other side now resolves the string table from the game's language: stock_files and string_table_path take a language, and add_item_entries writes the entry into whichever table string_table_file picks. Removal still asks text_of for the fixed English path. For a game in another language it either finds no text and refuses, or cuts from a table that never held the entry. The record needs to say where its entry went, and add_item_entries now fills record.string_table_file with the table's relative path.

I key removal on that stored path rather than on the current language, because the language may change between cooking and removal, and the entry lives where it was written. Both the list of files to read and the refuse message use it, so a failure names the right file. Older records with an empty string_table_file are worth a look, but an empty entry already skips this step. The removal test's record_of sets string_table_file to TABLE, so a test can pin down that the cut happens in the recorded file.